The renderer handles only 8-bit images. A 16-bit image is turned away with a message asking the user to reduce it first, so precision is lost before the filter ever runs. The filter should render 16-bit images directly, in both the final output and the preview, and give results that match the 8-bit path. It should also keep its banded memory budget within limits.

In this file, `chooseBandRows` sizes a band by assuming one byte per plane sample: `width * (2 * planes + mask)`. That figure is checked against half of `maxSpace` minus `bufferSpace`. With 16-bit samples each plane row is twice as large, so bands would overshoot the memory budget. I'll scale the plane term by the sample width from the shared sample-depth helper. The mask stays at one byte, because the compositor still reads the mask as 8-bit. `PrepareRender` currently builds only the 8-bit `CompositeTables`. The render run's band jobs will switch to `compositeRow16` when a 16-bit table set is present, so those tables need to be made here.

I'll rebuild the 16-bit tables on every `PrepareRender` from the 8-bit tables and the record's sixteen-bit range. I'll reset them first so an 8-bit image, or one whose tables failed to build, leaves them null. The null check is what selects the 8-bit path. Deriving the 16-bit tables from the 8-bit ones keeps the two depths consistent and avoids a second source of truth. Tests should check three things: band rows halve for 16-bit RGB at the same `maxSpace`; `tables16` is null after an 8-bit prepare that follows a 16-bit one; and rendering a 16-bit image matches the 8-bit output once reduced. The preview's reduction path probably also wants a test.